Linking the declarations in a UTI property list costs far too much collator work when they form a long conformance chain, each type conforming to the one declared before or after it. The cost grows with a power of the chain's length, not with the length itself. Loading should stay roughly linear in the number of declarations, whichever order they are declared in. This needs a test that measures the collator work, the same way the localization manager's group-bag test already does.

The localization manager test defines a private CountingCollator. It is a VCollator whose CompareString, EqualString and GetEqualityKey each bump a mutable atomic fWork counter before deferring to the base behaviour. The group-bag test uses it to check that loading work grows linearly with the number of groups. I now want the same measurement for VUTIManager, so the counting collator has to live somewhere both tests can reach. I'm moving it into a shared support header, support/CountingCollator.h, under a test namespace. The localization test then includes that header in place of intl/VCollator.h and spells the type test::CountingCollator.

The slowness in VUTIManager probably comes from finding each conformed-to identifier by scanning the registry with collator equality. That is per-pair work, so a chain pays it over and over. The header shows where I'm going: a std::unordered_map from the collator's equality key to VUTI*, kept beside fRegistry. A lookup then costs one GetEqualityKey plus a hash probe. Hashing keys, rather than sorting with CompareString, keeps the collator's notion of equality and makes each lookup constant work. The index holds plain pointers, not references, so it must stay in step with fRegistry and be cleared whenever fRegistry is. The registration and linking code still needs a careful look for that.

The new test builds chains of 1000 and 5000 declarations, conforming both upward and downward, so forward references are covered. For each it checks that the last conforms to the first and not the reverse. It then requires the larger chain's work to be at most ten times the smaller one's, with the work clamped to at least 1.